Evaluation runs one sample per call, and every call walks the node table again from the top. A plot asks for hundreds of x values for the same built expression, so it pays that per-sample tree walk each time. I want the built expression evaluated quickly for a whole block of x values in one call. Each sample's value, error and end cursor must match bit for bit what the fully checked evaluation gives. The checked evaluation should also be callable on its own, so tests and callers can compare against it.

Today `EvaluateSequence` first tries `QuickSequence`. That is a second tree walk (`QuickSpine`, `QuickInnerOperand`, `QuickSubtree`) that checks nothing per operation. It keeps x and a in registers and falls back to `CheckedSequence` when a guard is met or a step's value is not finite. It is fast for one x, but every step still decodes node kinds, walks the left spine and recurses into non-leaf right operands. Nothing is shared between samples, and a plot calls it once per point.

The quick walk's contract is worth keeping: a value is trusted only if every step was finite and no guard fired, and otherwise the checked walk decides. I could bolt a loop over x onto `QuickSequence`, but the per-node decoding would stay inside the loop. Instead I compile the table once at build time into a flat postfix program, held in `engine.Program`, with a runner for many samples per pass. The quick walk then goes away entirely rather than living beside the program. The checked walk stays the single reference, exposed as `EvaluateSequenceChecked`: build-error check, empty-range check, then `CheckedSequence`.

`EvaluateSequence` changes as follows. Without a usable program it defers to `EvaluateSequenceChecked`. `HasProgram` requires `LastBuildError == kNoError` and a matching `NodeCount`, so a failed build or a table filled after compiling falls through to the checked path. With a program it still returns false on an empty range. A finite result from `RunProgramOnce` sets `NodeCursor` to `NodeCount + 1`, past the tree, as the checked walk would leave it. Anything else goes to `CheckedSequence`.

`EvaluateSamples` is the batch entry. It resets `EngineError`, and with `count <= 0` it returns without touching the cursor. A build error or an empty range marks every sample not ok. Otherwise `RunProgram` fills `values` and `ok`. Each failed sample is re-run through `CheckedSequence` with `EngineError` cleared first, and its `ok` comes from whether an error remained. The cursor must end as `EvaluateSequence` would leave it after the last x: past the tree if the last sample came from the program, else wherever its checked walk stopped. `EngineError` is 0 at the end. `ValueA` must come back unchanged, which relies on the checked walk restoring a; I should confirm that.

The factorial table is needed by both the walk and the program. `kLargestFactorial` and the table move out of this file behind `TabulatedFactorial`, and `Factorial` keeps its domain and overflow checks and only reads from it. The header gains the two new declarations and `<cstdint>`. The benchmark gets batch rows that measure per evaluation.

The fuzz target must hold every path to its transcription: `EvaluateSequence` through the program, the checked walk, and `EvaluateSamples` over a batch of x derived from the input. Some derived values should fault where x does not: 0, −1, `-x`, `x*x`, and a huge value replaced by x when it is not finite. Per column, the test pins the value bits and ok-ness, with the cursor checked against the last column. It also checks that `EngineError` ends at 0 even when it started nonzero, and that `ValueA` is untouched. The reference's tangent and cotangent should take sine and cosine from one `SineCosine` call, because fsincos can differ from separate fsin and fcos in the last bit. Bitwise comparison would flag that difference as a mismatch.